When a port that doesn't exist is typed or unplugged, the reason should point the user to the ports that do exist. The graphical window must not do this. Its port selector already lists the ports, so a hint to run a command-line listing would only be noise there. The window should keep its plain "could not open" message.

Today `openPort` builds "Could not open %1: %2" from `openFailureReason(*serialPort, device)`. The unopenable-port test only checks that the message contains the device path and "No such file or directory". I am about to let the shared reason append a hint about listing the present ports when the error is `DeviceNotFoundError`. A loose `contains` check would still pass if that hint leaked into the window. So I am tightening the test to compare the whole text: "Could not open /dev/linkscope-no-such-port: No such file or directory". Any suffix then fails it.

The reason function is shared, so I am not stripping the hint afterwards. The caller says whether it already shows the port list, and the window says it does. A missing node probably does not canonicalise, so the message should name the path as given. I am adding a comment in the test saying why nothing follows the error text.